When a report export fails, the dialog shows "Export failed" and names the part that failed, the picture or the report. It never says why. Users cannot tell a full disk from a read-only folder or a permissions problem. The failure line should also give the system's reason for the failed write whenever one is known.

Today QReportExport::exportReport returns only a ReportFailure. The signal carries ok and that failure, and the dialog's setReportExportResultSlots and showResult store m_failure. They set the label to the translated failureText, both on showing the result and again in retranslate. The file writers, the temp picture and the AtomicFileWriter for the report, probably already know their error number through error(). That number is dropped once the enum is returned. I'll pass an int error out of exportReport, through the signal, and into the slot, keeping a default of 0 so existing callers still compile.

The dialog keeps the number in m_writeError, cleared to 0 on success. It builds the text in one helper that both showResult and retranslate call, so a language switch keeps the cause. The cause is added on a new line only when there is a failure and the error is non-zero. When it is 0 the text stays exactly as before. Tests should check that a known errno adds its cause line, that 0 adds nothing, and that the cause survives retranslate.